The charts in the zone analysis window always show axis and value labels with a decimal point, whatever the interface language. In French the interface should show a decimal comma, as the rest of the program does. The chart numbers should follow the interface's decimal separator so the window reads consistently.

In TfrmAnalZone::buildFoot each QChart gets a title, a right-aligned legend and small margins. Nothing tells Qt Charts to localize its numbers, so axis tick labels come out in C-locale form with a point even when the program runs in French. The host program is now meant to set the application's default QLocale from the interface language. The charts therefore only need to opt in: setLocalizeNumbers(true), plus setLocale(QLocale()) so they take that default. I'd rather do this than rewrite label formats by hand, because the axes keep their printf-style formats and Qt does the substitution.

The locale is read when the chart is built. A window built before a language change probably keeps the old separator until it is rebuilt. That is worth checking. The same two calls belong in every other chart-building spot in the program, with the QLocale include added. A test should set a French default locale, open the window, and expect a comma in the axis labels. It should then check for a point under English, and restore the C locale at the end.